The message-box dialog keeps its own public pointers to the buttons and the message label. These pointers shadow the controls the generated form already holds, and the constructor has to copy each one over by hand. This duplicates state, and every new control needs another field plus another assignment. The dialog should reach its controls through the generated form only. Tests and other callers still need the buttons and label under their component names, so they keep access through the form. The timer stays as it is.

Right now the TF401_Dialog constructor runs setupUi and then copies ui->btn_Yes, ui->btn_OK, ui->btn_No and ui->lb_Message into public members of the same names. The rest of the class uses those copies. That covers the loop that connects OnClick to btn_Click, showNextMessage setting the label text, and layoutButtons placing the three buttons. The copies add nothing: they point at the same widgets and must stay in sync with the form by hand. The screen-side attendance code is being cleaned up the same way, with its Edit3/date_Search1/grid copies dropped in favour of ui->.

Outside code still needs these widgets, because the message-box tests click btn_OK, check the visibility and geometry of the buttons, and read lb_Message's text. I won't keep the mirrors. The header gets a const accessor, form(), that returns the Ui::TF401_Dialog reference, so each control stays reachable under its component name without a list of hand-copied fields. Callers that use it must include ui_U401_Dialog.h. The header can then drop its forward declarations of QLabel and TMirelImgBtn. tmr_Stay is created in code rather than by the form, so it stays a member.

Inside the class, every use changes to ui->. The tests switch from dlg->btn_OK to dlg->form().btn_OK and so on. Any other code that touched these members probably needs the same edit, and I still need to search the project for it. The existing tests are the check here: button visibility, geometry, captions and the shown text must behave exactly as before, since only the access path changes.